The square and diamond markers for the 0 dB and 0 degree margins can only be drawn by helpers private to the graph painting file, at fixed sizes. Other chart drawing code needs to draw the same markers, possibly at other sizes, so they stay identical wherever they appear.

Today the graph painter keeps two local helpers, draw_square and draw_diamond. They fill a square of side SQUARE and a diamond DIAMOND pixels from corner to corner, both centred on a point. Other code can't reach them, and the size can't change, so a second place that wants these markers would have to copy them. I'll move both into the shared chart helpers, beside chart_zero_line, as chart_square and chart_diamond. Each takes the size as a parameter. The bodies stay the same, apart from using size in place of the constant.

The diamond still sets Qt::NoPen and fills with the given colour, then resets the brush to Qt::NoBrush. It leaves the pen as NoPen, as it did before, so callers that draw lines afterwards must still set their own pen. The call sites in draw_markers, draw_readout and draw_legend pass SQUARE or DIAMOND explicitly. Their output should be pixel-identical, and an image comparison of a Bode chart with markers on would pin that down. The header also gains a QPointF include for the new declarations.